Instance culling loses instances once the camera turns. Each cull rewrites the mapped instance buffers with only what the current view sees, and the next cull starts from those buffers rather than from the full set the last refresh wrote. An instance that went out of view stays gone until the next refresh, even after the camera turns back to it. Every cull should start from all instances of the last refresh. Culling should also avoid reading the mapped GPU buffers back, because that read is slow.

Right now `CaptureInstances` fills `out.records` by copying `mainMapped[0..mainCount)`. `WriteVisibleInstances` then overwrites `mainMapped` and `mainCount` with only the visible records and rebuilds the shadow records. So the second cull captures what the first cull left in the buffers. Turn the camera from ahead to behind and the instances behind are gone. The mapped memory is also probably write-combined on most GPUs, so reading it back is slow, and the shadow path already reads it: it takes a reference into `shadowMapped`, assigns to it, and then writes `data1` through it, which may need a read.

The fix is to keep a CPU-side copy of the refreshed main records. I'll add a `refreshed` vector to `CInstanceBuffers`. `BeginInstanceRefresh` clears it, `AppendInstance` pushes each record it writes to `mainMapped`, and `ReleaseInstanceBuffers` resets it. `CaptureInstances` then copies from `refreshed`, not from the mapped pointer. Rebuilding the full set from the shadow buffer or adding a second mapped buffer would still read GPU memory, so this approach is the cheaper one. In `WriteVisibleInstances` I'll build the shadow record as a local value, set `data1` to the cascade index, and store the whole record into `shadowMapped`, so the mapped buffer is only ever written.

A test should append three instances at y = 50, −50 and −80 and capture with a unit box. Culling with the view looking toward +y should leave one main record, the one at 50. A second capture must still return three records. Culling with the view looking toward −y should then yield two main records, −50 then −80, in refresh order. When `AppendInstance` fails because the buffer is full, nothing is pushed, so `refreshed` stays in step with `mainCount` from the refresh.